The appearance tests each build their own hand-made dark palette, and the copies disagree. The preferences-window test uses one set of greys, and the variable-data window tests use slightly different greys with highlight colours added. So "dark mode" in the tests is not one defined thing. The tests should render against the same dark palette the application itself defines, so they check what users actually see.

Right now the EveryTabRendersInLightAndDark test in the preferences-window suite takes Fusion's standardPalette and, when dark is true, overrides Window, WindowText, Base, Text, Button and ButtonText with its own greys. The shared variable-data test header does the same thing in its darkTestPalette helper, with slightly different values plus Highlight and HighlightedText. The two have drifted apart, and neither is tied to any dark palette the application might apply. I'll make both call quintora::darkDesktopPalette() from ui/appearance.h. This assumes that header exposes the palette the application uses, which I still need to confirm. Tweaking one copy to match the other would only shrink the drift, not end it.

The light branch keeps using style()->standardPalette(). AppearanceScope still saves and restores the application palette. The prefwindow test still saves the original palette before the loop. Once darkTestPalette is gone, I need to grep for other callers of it. The tests should confirm every tab still renders under the shared dark palette. Because Highlight may now differ from the old test-only blue, any checks that depend on colour need another look.